When an image save fails, the log says only a vague "Can't save content" and never names the file. A user can't tell which file failed. The image processor should report its own failure once, with a warning that names the file on disk. The content manager should add no second line for the same failure.

Today a failed image save is logged by the manager with a generic "Can't save content" line. CImageContentProcessor::save returns false without logging when the content is not a CPixelImage, when the file is null, or when there is no registry. CImageFormatRegistry::writeImage also stays silent when no writer accepts the name or every writer fails. Only the processor and the registry know why the save failed, so each should warn "Can't save image: " plus the file name. That means the manager's own line probably has to go, to match how loads now report. A null file has no name to give, so it just returns false. When the registry is reached, the processor does not log, because writeImage already does, and logging in both places would double the line.

The test should pin exactly one log line per failing case. That line must be "WRN: Can't save image: " followed by the disk path. The check on the total line count is what catches a leftover manager warning. The registry's own test should also expect the warning for a .bmp name that no writer takes.